The custom progress bar is invisible to assistive technology. A screen reader cannot identify it or its name, and it does not hear when the bar's position moves. The bar should expose itself to accessibility clients the way the other custom controls are being made to. It should announce changes to its value and to its name, so that users who rely on a screen reader can follow progress.

TcxProgressBar is a plain QWidget that paints itself. Its constructor only names the properties object and connects the properties' Changed signal to update(), and SetPosition clamps the value between Min and the larger of Min and Max, then repaints. Nothing tells Qt's accessibility layer what the widget is or when it changes. The LED label and the button class are getting the same treatment through a shared Accessible header, the LED label with InstallAccessibleInterfaces and NotifyAccessibleName. I'll reuse those here rather than write a one-off QAccessibleInterface, so the progress bar behaves like its siblings.

For the value, I'll remember the old position and raise a QAccessibleValueChangeEvent only when the clamped result differs. That way repeated or out-of-range calls that end up at the same value don't flood clients. When the properties change (min, max and so on), I'll notify the name as well as repaint. A test should check that a position change emits exactly one value-change event carrying the clamped value, and that setting the same position emits none.